The vault tube sign test searches too narrow a band of the town's arrival view. When a claim new to the town shows the walk lesson over the miner, the sign's line stands higher to stay off it and is missed. The search should cover both placements.

The test checks the pixels in `TubeSignArea` against `TubeSignLook` (the sign's colour from the town's script) to decide whether the vault tube's sign is drawn. The area is `{100, 130, 180, 45}`, probably x, y, width and height. It was sized for one placement: the line beside the tube's door, under where a talk's box stands. In runs where the claim is new to the town, the walk's lesson shows over the miner there and the sign's line moves up to stand off it. That probably leaves it above y 130, so the check can miss a sign that is drawn.

I keep the same x and width and keep the bottom at 175. I raise the top to 90, which makes the area `{100, 90, 180, 85}`. I am not adding a second area per run: the same check must also find no sign in the drawing-out run, so one area that covers both placements keeps the test simple. The risk is that the taller band picks up other pixels near the sign's colour. I rely on the look's tight tolerance and its count of 12 to avoid this, and I still need to confirm that nothing in the hidden run falls within that colour inside the wider band. The comment above the constant must now describe both placements.